When a JSON read fails because a number such as 1e400 is out of range, the reported reason should be "Number too big to be stored in double." The test that pins each failure reason must expect that exact text.

The test checks the reason of each failed JSON read and the byte offset of some. For an out-of-range number it currently expects "A number is beyond the range of a double." The reason for this failure is now meant to be "Number too big to be stored in double." Its neighbours, such as "Invalid encoding in string." and "The surrogate pair in string is invalid.", are short, fixed sentences, so callers and users probably see these strings directly. The test has to match the wording exactly, or it breaks on every correct build.

I only change the expected string for "[1e400]" and leave the other reasons and the offset checks alone. The code that produces this message probably needs a look to confirm it returns exactly the new text, full stop included, since the test compares with EXPECT_EQ. The input stays as it is: an exponent of 400 overflows a double, which is the case this reason should describe.